Writing the class report from the command line into a given course folder does not handle a bad folder well. A folder that holds no course at all, because its exercise catalogue is missing, should not quietly give an empty report. The same goes for a folder whose data files are not plain files. A folder that does not exist should also be refused. Each of these should stop with a clear message in the program's own words. A file name with the wrong extension should be refused before anything is read. The output path should still mean what the user typed.

The report code lives in the app layer, and it probably mixes two jobs. It sets up the course from the command line, which pulls in the record files, errno and stat. It also draws and writes the PDF and CSV sheets. I want the sheet code to move into students as the report sheets, with only `gravaRelatorio` and `formatoDoRelatorio` exposed. The command-line side then belongs next to `leLinhaDeComando` and `preparaPastaDoCurso`, which already talk about the course folder in the user's terms. This split also means `kPastaDasNotas` has to move out of the app header and into data/records.h, beside the data file names, because the students code needs it without depending on app.

The new entry point is `relatorioDaLinhaDeComando`. It first resolves the output file to an absolute path. This has to come before anything else, because entering the course makes the course folder the current directory, and a relative name must keep meaning the caller's directory. Next it checks the extension, so a wrong name is refused before the course is read and before the current directory changes. Then it sets the program locale, so dates do not follow the system's locale.

Entering the course folder is where the refusals happen, each in its own words. If the path is a file rather than a folder, `naoEPasta` reports it. A missing folder gets its own message. If `QDir::setCurrent` fails, I clear errno before the call and pass the errno to `motivoDoSistema`. Each of the three data files is then checked with `naoEArquivoComum`, so a directory or other odd entry under a data file's name gets a named complaint. Only the catalogue is required to exist: a course with no students or lessons yet is a real course and should give an empty report. Any `AppError` raised while reading becomes "não foi possível ler o curso em …" with the error's message.

Tests should check the following. A bad extension is refused and the current directory stays unchanged. A missing folder, a folder given as a plain file, and a folder without the catalogue each give their own message. A data file that is a directory is refused by name. A relative output path lands under the original working directory. A course with only a catalogue writes a report instead of failing.